The conversion queue's argument provider still hands back a raw ffmpeg argument list, with the input, codec, "-y" and output in set positions. The queue works out the output path by matching that list's tail, and this test still builds such a list. Providers should instead describe a conversion as structured data: input path, output path, suffix and audio settings. The queue should then derive the launch itself.

Right now the test's provider returns a flat QStringList: "-i", the file's full path, "-acodec mp3", "-y" and the output. EntryConversion::start finds the output by checking that the second-to-last stored argument is "-y" and that the translated list ends with the same path. That only works while every provider sticks to this layout, so the real path through ArgumentList::build and formArguAry and every test provider are bound by an unwritten positional contract. I am moving the queue to a ConversionJob that carries inputPath, outputPath, suffix, and audio and video settings. EntryConversion then takes the output path straight from the job, and skips claiming one when outputPath is empty.

Here the provider only needs to fill in a ConversionJob. It sets the input to file.fullPath(), the output to the tone.mp3 path, the suffix to "mp3" and the audio codec to "mp3". It leaves bitrate, channels and sample rate empty, as the old list did. The test still has to check that furthestProgressOfAChunk reports progress and that passEnded fires once the fake transcoder finishes. I still need to confirm that empty audio fields add no stray flags to the launched arguments.